When a BLOB stream is opened for writing and rewinding or truncating fails, the constructor has to unlink the underlying stream and close the blob before the error propagates. This failure cleanup should follow the same form used elsewhere in the engine, so every call site behaves alike and is easy to check.

Today the TQXLBLOBStream constructor returns early unless Mode is bmWrite. In write mode it wraps the Seek to the start and the Truncate in a catch-all block. That block clears the user BLOB stream link, nulls FBLOBStream, calls FDataSet.CloseBlob(FField) and rethrows. Several other places in the engine use the same try/catch/rethrow shape, and they are moving to a scope-exit guard that is dismissed on success. I want this constructor to match. A guard states the undo next to the step it protects, and it also runs if a later step gets inserted before the dismissal.

The guard has to be set up only after the early return and dismissed right after Truncate, so a successful open keeps the stream attached. I still need to check how the guard behaves if its callback throws during unwinding, since CloseBlob could throw there. The index-drop call site drops its own inner try/catch, which suggests the guard runs its callback quietly. A test should force Seek or Truncate to fail on a write-mode open. It should check that the original exception reaches the caller, the blob is closed and the stream is unlinked. It should also confirm a normal write open stays attached.